Dates are turned into "dd-MM-yyyy" text by hand-written formatters in several places, because Qt's general formatter is too slow when whole tables are converted. Each copy is slightly different, for example in which years it handles itself and which it passes back to Qt. I want one shared, fast implementation that every caller uses, so the output is the same everywhere and there is only one place to maintain.

Here, `VariantToText` formats `QMetaType::QDate` and the date part of `QMetaType::QDateTime` with a local `shortDateText`. It writes the digits straight into a ten-character string that starts out filled with dashes. It falls back to `QDate::toString(ShortDateFormat())` for invalid dates and for years below 1000 or above 9999. The field-value code has its own `dateText` that handles years 1 to 9999, and the storage code has a separate hand-written yyyy-MM-dd version. That is three copies of the same idea, and not all of them share the same bounds. I am putting both orders, plus the clock formatter, in one shared date-text utility, and every caller will use it.

I am not keeping a thin local wrapper. The anonymous-namespace helper has no other users, so `VariantToText` can call `vak::dayMonthYearText` directly, and `ShortDateFormat()` stays for its other callers. The edge cases are the bounds. For years 1 to 999, this file used to defer to Qt, but the shared helper probably writes four padded digits itself, so I need to check that this matches what `toString` gave. Tests should cover an invalid date giving an empty result, a single-digit day and month getting zero padding, years 999 and 1000, and years at and beyond 9999. They should also check that a `QDateTime` prints only its date here.